The header-line builder holds each field in a named local variable used only once, which makes it wordier than the summary builders around it. It should be tidied to read more directly, while producing exactly the same "1" header line.

Today HeaderLine looks up the ESTADOCTACTE child of the account. It then copies the CODCTACTE text, the state's ESTADO text and the state's FECHAHORAESTADO text into three const strings. Finally it passes "1" and those three values to ResultLine. Each local is used exactly once, so the names add lines without telling the reader anything. I plan to put the three TextOf(Child(...)) calls straight into the braced list given to ResultLine. I keep the state pointer as a local because it is used twice. I keep the field order unchanged: code, state, time.

This is a pure restructuring, so the output must not change. Elements of a braced initializer list are evaluated left to right, so even the lookup order stays the same. Missing nodes should behave as before, because the same TextOf and Child calls receive the same arguments. Existing tests for the header line should pass unchanged. A useful check is one account with all three values present and one with ESTADOCTACTE absent.